When upright bars are much narrower than their marks, the marks of the first and last bars, shadow included, spill past the plot's sides. They overlap the left axis line, run past the right edge, and in 3-D cross the left wall's far edge line. The horizontal margins should leave room so those marks stay fully inside the plot, with a clear column beside the lines.

Today TBarSeries::GetHorizMargins adds only CategoryMargin() on each side. A mark is centred on its bar, so when its box is wider than the bar plus that margin, the end marks spill over the left axis line and the right edge. In 3-D the marks stand at the series' middle depth, before the left wall. That puts the wall's far edge line, about Width3D() - MiddleZ() right of the axis, in the way of the first mark. The lying-bar series already handles the same problem in its vertical margins. I want to share the reach calculation between the two through MarkReachAcross, using the shadow and the bar offset, rather than copy the Height/2 and shadow arithmetic again.

I'll return early when MarksTakeRoom() is false. On the left I count half the axis pen, rounded, plus a clear column. I only add the part that goes beyond the existing Margin. The right side gets no clear column, because the box's bounds already end a column past its frame there. A test should cover flat and 3-D, a large shadow, and an inverted bottom axis. It should check that the columns beside the end boxes are clear and that the boxes stay inside the axis, the wall line and the right end.